When a report is made, the snapshot images for the print are written into a temporary folder while the window waits for them. That folder should belong only to the print and be usable only by its owner. Group and other users should have no read, write or execute access to it. The folder must still be removed together with its files once the report is done.

The test already checks several things. The player is asked for one snapshot path ending in "tempVideoSnapshotFile-2013-10-16-09h05m07s42.png" and for no folder. The snapshots are waited for without holding the playlist's lock. After the report, the folder holding the print's files no longer exists. Nothing checks how that folder is created, though. If it is made with ordinary defaults, the umask probably decides its mode, and it may be readable by group or others. The folder should be a private one made just for this print, for example with something like QTemporaryDir, which I expect creates owner-only directories. Whatever the window-side code ends up using, I need to check that the mode is really owner-only and that cleanup still removes the whole folder.

In the test I can't read the folder's permissions after the fact, because it is deleted by then. So I capture them inside the onSnapshot callback with QFile::permissions on QFileInfo(path).path(), while the folder still exists. Afterwards I assert two things. WriteOwner must be set, because the player has to write into the folder. None of the group or other read, write or execute bits may be set. The existing assertion that the folder is gone stays as it is.